Preset handling needs several operator-facing fixes. Loading a preset silently throws away unsaved edits (the A or B light is lit), and saving overwrites a user preset without asking. Saving a preset to file offers no sensible file name. Successful saves to and loads from file give no visible confirmation. Tests also need fakes that can reproduce these situations.

This file holds the fakes the preset tests run against. The dialogs fake records the kind of each file dialog ("open" or "save") and ignores the filter, and its ChooseSaveFile takes only a filter. The window fake has nothing for an unsaved-edits state and no status line. The preset book is gaining a confirmation before Load when the window reports unsaved edits, and a status message after a file save or load. The save dialog is also getting a suggested file name built from the preset's name, falling back to its label. So the window interface gets HasUnsavedEdits and ShowStatus, and the dialog interface's ChooseSaveFile takes a suggested name. Both fakes have to follow those changes or they will not compile.

I give the window fake an `edits` flag that tests can set and a `status` vector that collects each message. The dialogs fake now stores every filter and every suggestion in order, next to `asked`, so tests can check what was offered. Tests should cover these cases. Load with edits set asks first, and stops if the answer is no. Save asks before overwriting. A save dialog suggests a cleaned-up name: trailing spaces trimmed, a blank name replaced by the preset's label, unsafe characters turned into '_'. Status lines should appear only for a file the operator chose.